The command-line tool is an empty stub: its main returns 0 and does nothing. Scripts, regression checks and benchmarks have no way to reach the document core. I want a usable tool. `dump PATH` prints a document's header, classes, categories and notes as JSON. `convert IN OUT`, with `--outbox` or `--class N`, writes a document to another format. `plain [FILE]` turns RTF or Windows-1252 text into UTF-8 plain text. `check PATH` reads a document and reports counts, so the reader can be timed. Messages go to standard error, results to standard output, and failures give a non-zero exit code.

Today the entry point is a single `int main() { return 0; }`. Every invocation succeeds without doing anything, so no script can tell a good file from a bad one. The core is built around a `Session` that takes a `UiPort`. The reader and writer report through that port and may ask questions. Before I can call `ReadTyxFile` or `WriteDocument` from a terminal, I need a port that works with nobody there to answer.

For that port I print every message to standard error and answer every question negatively: `No` for yes/no prompts and `Cancel` otherwise. The input box, chooser and file dialogs return nothing. The clipboard is empty. Negative answers seem right for an unattended run, because a prompt like "overwrite?" then fails closed instead of doing something destructive. The core's messages carry CR LF pairs. I drop the CR of each pair before printing so the terminal output looks clean.

For `dump` I build the JSON by hand instead of pulling in a library. The shape is small: version, thumbtack, row labels, the four classes, empty background, then each category in use with its number, name, option line and notes. Document text is Windows-1252, so each string goes through `Win1252ToUtf8` before escaping. Quote, backslash, newline, CR and tab get their short escapes, and other bytes below 0x20 become `\u00XX`. Large documents could make the buffer huge, so I write and clear it once it passes 1 MiB (`1u << 20`) between categories. A failed final `fflush` turns into exit code 1, so a full disk or closed pipe is not reported as success.

Reading goes through one helper. A missing file gets a message built from `strerror(ENOENT)`, which matches the core's wording. Only `.tyx` is read for now. Any other extension leaves the status at `kReadFailed` and gives the "exists but couldn`t be read" message, which I keep as it is. `convert` refuses RTF and exploded output with an explicit "not supported yet" message instead of writing something half-done. Text and TYX output go through `WriteDocument`, which probably prompts when a file is already there. The negative answer then makes it fail, and that matters for tests that reuse an output path.

For `check`, the goal is to time the reader alone. Freeing a large document costs real time, so I allocate the session on the heap, never delete it, and leave through `_exit(0)` after flushing stdout by hand. It prints the counts of categories and notes and the file size from `stat`. `plain` reads a file or, with no argument, standard input. RTF input goes through `rtf::PlainTextUtf8`, and anything else is converted as Windows-1252.

For arguments, `dump` and `check` check their exact argument count, `plain` takes at most one file and `convert` at least two paths. For `convert`, `--class` takes a number from 1 to 4, `--outbox` and `--class` cannot be used together, and anything unknown prints usage and exits 1. Tests should pin down the following. The JSON must keep the field order and escaping, including control characters and high Windows-1252 bytes. A missing file must give exit code 1 and a message on standard error. Unsupported output kinds must be rejected. A `convert` to `.tyx` followed by `dump` should round-trip. Wrong usage must never exit 0.